Several source files have their project include blocks out of alphabetical order. Headers under BriselUIFiles/ui/ are interleaved with their old neighbours, and settings/ comes before platform/. The blocks should sort consistently in plain case-sensitive order so they stay stable and reviewable.

Right now the quoted project includes in this file and several others appear to be sorted as if the ui/ headers still lived directly under BriselUIFiles. CConvertList.h sits ahead of ConvertListCore.h, and VideoWndDlg.h and VideoWndList.h sit ahead of VideoWndListCore.h. Separately, settings/ precedes platform/. The cause is probably that the ui/ paths were edited in place without re-sorting. I will reorder each block in case-sensitive byte order. In that order an uppercase name such as VideoWndListCore.h comes before the lowercase ui/ directory, and app/SharePage.h comes before app/ui/. I will do this instead of grouping ui/ headers separately because it is simpler and any standard sort reproduces it.

This changes only ordering. No includes are added or dropped, and system and Qt includes stay where they are. The real risk is a header that silently relied on another being included first, so moving things could expose a missing include. The check is that every touched file still compiles cleanly. A formatter or include-order check run over these files should also report nothing left to change.